The screenshot tool captures only one view of the cell graph. The graph now has new options: fitting, negative-up axes, overlaying cells or channels, marking clipped samples, and a picture size dialog. None of these appear in the documentation images, so the docs can't show them. Add shots covering each of these.

The shots header declares one shot per documented image, each taking a TShotContext. For the cell graph there is only CellGraphShot, next to the text and stats export shots. The graph window itself now has an option row (negative up, axes, overlay, range, clipped) and a fit button, plus a separate picture size dialog. So I declare five more cell graph shots and a PictureSizeShot here. Each gets a doc comment naming the png it produces, matching the existing style. That keeps the header the single place that says what each image is.

The definitions share a helper. It opens the demo, picks a cell and channel, and resizes the MDI subwindow. The "small" shot deliberately skips the resize to show the opening size. The registry in the shot list needs matching entries whose names equal the file names. A quick check should confirm that each registered name writes its png and that the set stays unique.